The multipart form stream spends too much time finding the boundary in plain content. When a part's body may be searched for the boundary instead of read line by line, each chunk is scanned for the boundary string. On large uploads that scan costs more than it should, because it does general-purpose work for what is nearly always a long, fixed token that rarely appears. Boundary search should become noticeably cheaper on big bodies, with exactly the same results as today: the same first occurrence, and the same handling of chunk ends and of boundaries that straddle line breaks.

Today `PlainLines` calls `std::search` with a `std::boyer_moore_horspool_searcher` that the constructor builds over `FBound` and keeps as the member `bound_searcher_`. It searches from `from` to `end` and treats a result equal to `end` as no hit. Horspool's skip table helps on paper, but each step does a table lookup and a data-dependent jump. On typical upload bytes the boundary's characters are not that rare, so the skips stay short and the branches mispredict. The searcher also takes up space in the object and needs `<functional>` in the header.

I plan to replace it with a plain helper, `FindBoundary(data, end, bound)`, that screens candidate positions a block of 32 at a time. For each position it checks that the byte there equals the boundary's first byte and that the byte `bound.size() - 1` further on equals its last byte. The inner loop ORs branchless masks, so the compiler can vectorize it. Only a block with some candidate is walked again, and each candidate is confirmed with `memcmp`. The remaining positions, fewer than a full block, are checked one at a time. I prefer this to hand-written SSE/AVX intrinsics because it stays portable. I prefer it to `memchr` on the first byte because that stalls on frequent first bytes.

Edge cases: an empty `bound` would break `front()`/`back()`. `searchable_` already requires a non-empty `FBound` with no line feed, and `PlainLines` only runs in searchable mode, though that last point is probably worth a quick check. If the range is shorter than the boundary, the helper returns `end` at once. The number of positions is `size - bound.size() + 1`, so the last byte checked is `end - 1` and nothing is read past the range. A one-byte boundary makes first and last the same byte, which is fine. The helper must return the leftmost match, as `std::search` did, so candidates within a block are tested in order.

Beyond this file, the member goes away from the class and so does the `<functional>` include. Tests should check results against a naive search: boundaries at offset 0, at the very end, at a block edge (positions 31 and 32), in a tail shorter than a block, and several hits in one block. They should also cover decoys that match the first and last bytes but differ in the middle, and inputs shorter than the boundary.